A front-end that splits corpus text into tokens on its own has no way to learn ahead of time whether the engine will reject one of the lines, for being over the length limit or for containing a NUL byte. It needs to find out first, before it does the tokenizing. That means an exported call that checks a buffer of LF-ended lines and reports the first rejected line's reason and index.

The engine already has CorpusLineProblem, which takes one line as a string_view plus a flag and returns an empty string when the line is fine. Today it is only reached from inside a count. A caller that does its own tokenizing can't use it, so a bad line shows up only when the count fails. I'll expose a C entry point beside ulo_lines_open/read/close. It walks the buffer line by line, each piece running through its terminating '\n' if there is one, and passes false as the flag because the caller cuts the tokens itself. It stops at the first line that has a problem, writes that line's zero-based index into *line, and returns a heap copy of the reason via Copy. If every line passes it returns NULL. Reusing CorpusLineProblem keeps the rules identical to what the count enforces, so nothing gets reimplemented here.

Edge cases. A null data pointer or a zero length means an empty buffer and gives NULL. A final line with no trailing LF still gets checked. A null line pointer is tolerated. Besides this function, the header needs a declaration with a comment explaining the semantics. Tests should cover a clean buffer returning NULL, a NUL byte in the second line reporting index 1, an overlong last line without an LF, and an empty input.